Two things feel wrong when working in a grid view from the keyboard. There is probably no quick way to clear a cell: pressing Delete or Backspace on a selected cell should empty it at once, without opening an editor, and report the change. Locked cells must keep their text. Also, a typed cell such as a date can be edited in place, and an invalid entry like 31/04/2024 must be refused there just as it is elsewhere. The refusal is reported, the cell and its display keep the old value, and no change event fires. Otherwise users can silently store bad data or lose locked content.

The grid view tests already open an editor on a cell, type into it, commit it, and record change events as strings like "change 1,1". On the grid side, typed cells now check their text: a refused date or amount leaves the sheet untouched, calls the typedInput.refuse hook with the text and a title, and fires no onChange. An accepted one is stored in normal form. What I still need to check is that the view reaches the same path. A commit from the editor, and a clear from the keyboard, should both go through the grid's edit entry point. They should not write into the sheet themselves. One path keeps validation, locking and change events consistent. If the view bypassed it, it would need its own copies of the locked check and the refusal handling.

For Delete and Backspace, the table's key handling probably has to act when a single editable cell is current and no editor is open. It should empty the cell through the grid and stop the key from starting an edit. Both keys must behave the same. On a locked cell both must do nothing: no text change and no event. After a clear the table must not have a QLineEdit child, since no editor opened. For the refused date, the hard part is the display. Once the editor commits "31/04/2024" and the grid refuses it, the model index must show "05/11/2024" again, read back from the sheet, and not the rejected text. So the view probably needs to refresh that cell after a refused commit.

The tests should pin this down. Delete on cell (1,1) empties it and records exactly one "change 1,1" event with no editor left open. Backspace after restoring the text empties it again. Both keys on the locked cell (2,1) leave "LOCKED", and two events in total. For the date cell, the sheet text and the shown data both stay "05/11/2024", refuse is called once, and no events fire. I need FromQt from the view support header to compare the shown string.